When a design column's values sit far from 0 compared with their spread (a large offset with small variation, for example), the standardizing scales come out wrong or missing. The variance is formed as the sum of squares minus the squared sum over the weight, and the two nearly equal terms cancel away most of its digits. The fix should give column means and scales that keep full precision wherever the values lie. Results must stay identical for every thread count. NOINT, sparse columns and the refusal of degenerate sums of squares must keep behaving correctly.

Today `addTrainingSums` adds a·x into `colMeans` and a·x² into `colSquares` for every column. `scalesFromMoments` then takes the variance as sq − sum²/W over F − 1. When a column's values are something like 1e9 plus noise, both terms are huge and almost equal, so the difference is mostly rounding error. The scale can even come out missing because the variance rounds to zero or below. The multithreaded moments kernel has the same flaw.

The usual cure is to sum about a nearby value instead of 0. The mean is not known until the pass ends, so I take the first training row's dense values as each column's shift when `trainRows` reaches 1. Rows arrive in observation order, so that row, and therefore the sums, are the same whatever the thread count. Under NOINT the scales are uncentred and use the raw sum of squares directly, so no shift is taken there. Sparse columns also get no shift, which keeps their zeros free to skip. In the mixed branch a dense column with a nonzero shift has to count its zeros, so the skip test becomes zero value and zero shift. The centred sums go into `colMeans`, and the centred squares go into `colScales` until the scales replace them. The plain squares still go into `colSquares`, which the overflow/underflow check needs. I should check that `colScales` and `colShifts` start at zero before the pass.

Other code has to follow. `scalesFromMoments` rebuilds the mean as shift + sum/W. It now takes the `SelectionState` so it can read the shifts and the engine flags. The moments kernel subtracts the shifts too. `checkSumsOfSquares` currently treats zero squares as acceptable only when the sum is 0. A centred sum can be 0 for a constant nonzero column, so that test must also ask whether the shift is nonzero. Under NOSTANDARDIZE$ I also want the columns centred and only the scales left at 1, so `responseCentre` and the fold-moments note need revisiting.

Tests should cover several cases. A column with a large offset and a small spread should get a scale that matches a reference computed in extended precision. Results at one thread and at many should match bit for bit. A constant nonzero column should still be handled as before. NOINT and sparse designs should be unchanged.